Filters on a client-side dataset always compare text case-sensitively, so users filtering names like "joana" and "JOANA" have to spell out every casing. I want a case-insensitive filtering option for the client dataset. Turning it on or off should immediately re-apply the filter in force. Loading data from a file or from an in-memory table should keep checking that the current filter still fits the new fields, under the same option.

Today ClientDataset::LoadFromFile loads the table and, when a non-blank filter is active, re-parses m_filterText against it through filter::ParseFilter with no options. On failure it reports the file name in the error. Compile also parses with no options. The parser's declaration is gaining a FilterOptions argument, defaulted to empty. With the case-insensitive option, the parser upper-cases (ASCII) both sides of text comparisons, LIKE and IN in the tree itself. So every place here that parses has to pass the dataset's current options, or the live filter and the load check would disagree. I'm also splitting the load into LoadFromTable(Table, source) so a table built in memory can go through the same validation. The error then names a source string rather than deriving it from a path, and LoadFromFile just forwards with the file name.

For SetFilterOptions, I return early when the options are unchanged. Otherwise, if a filter is active, I parse it under the new options before storing anything. A parse error then leaves the old options and m_filterRoot untouched, which matches the rule that a failed filter changes nothing. Only after that do I store the options, swap in the new root, and rebuild the view and emit if the view is currently filtered. Tests should cover three things: a mixed-case name filter matching more rows once the option is set, no rebuild when the same options are set again, and a load with an incompatible filter naming the given source.